Link reference definitions that nothing on the page refers to cause two problems. First, the renderer only finds them unused after a full pass, so a page with unused definitions is rendered at least twice. Definitions whose names no reference on the page uses should be kept as text from the first pass. Second, when the HTML renderer shows source as text, an unused definition shown as ordinary text probably does not survive being saved back as a definition. Each unused definition that starts a block should appear exactly as the user wrote it, in its own block that is saved unchanged.

Today `render` calls `renderOnce` up to four times. Each pass prepares the text with the current `keptAsText` map, parses it, and checks `definitions_` for ones left unused. Any found send it into another pass. `renderOnce` takes `keptAsText` by const reference, so a pass cannot add to it. A definition that no reference could ever match therefore always costs a whole extra prepare-and-parse. I will make `renderOnce` take the map by pointer and add a `keepUnnamed` flag, set only on pass 0. After the first prepare, `keepUnnamedDefinitions` looks at the prepared text and marks definitions that cannot be used. If it marks any, `renderOnce` clears the definitions and prepares again. That repeats only the cheap preparation, not the block parse. The later passes stay as a fallback for definitions that turn out unused for other reasons.

For the display side, preparation has to record where each kept definition lands in the prepared text and where it stands in the input. I will store this as `KeptDefinition` entries in `keptDefinitions_`, in text order, so `parseKeptDefinitions` can binary-search by offset. `parseBlocks` tries that first. When a kept definition starts the current block, it hands the raw input bytes to `onSourceBlock` and returns how many bytes of prepared text it covered. Neighbours that touch both in text and in input merge into one block. The method must return 0 when the renderer has no `onSourceBlock`, or when `data` lies outside `text_`, as it does in nested list or quote buffers. That keeps definitions inside containers out of this path.

Finding definition lines means repeated end-of-line searches that may see '\n', '\r' or both. `LineEnds` caches the next position of each byte found by memchr, so a forward scan reads the text once. Its callers must ask for non-decreasing positions. Tests should cover:
- an unused definition rendered with a single full parse;
- adjacent unused definitions merged into one source block;
- CRLF input;
- a definition inside a list staying on the normal path;
- used definitions still disappearing from the output.